The progress window's pages each build their labelled drop-downs, buttons and message lines by hand. The same steps repeat everywhere: the label with its buddy, the accessible name and description, the plain-text selectable message label. Each page also stores a board's duration and level in a combo box and reads them back in its own way. On some of those paths an empty box falls back to the standard game, and on the leaderboard path it does not. The aim is for these pieces to be made and read one way everywhere, so the pages stay consistent for screen-reader users and behave the same when nothing is selected.

Today `costruisciClassifica` builds its "&Tabellone:" row by hand. It makes a QHBoxLayout and a QLabel, creates `tabellone_` as a QComboBox, calls `name` for the accessible name and description, and sets the label's buddy. The class page and the player page repeat the same pattern. `riempiTabelloni` adds the standard board first and then each stored board. For each one it calls addItem and then sets the duration in Qt::UserRole and the level in Qt::UserRole + 1, with the index written as 0 for the standard board and taken from count() for the others. `mostraClassifica` reads both values back through currentData without checking currentIndex. `aggiorna` and `mostraClasse` do check it, and they fall back to `game::kDurataStandard` and `game::kNumeroLivelloStandard`. So the same question, "which board is chosen", gets two different answers depending on where it is asked.

I'll put the shared helpers next to `name`. `makeChoice` returns the row and the box together as a small `Scelta`, so callers like the class page can keep appending buttons to that row. An optional `largo` flag carries the 24-character minimum width that only the player box wants. `addBoard` holds the UserRole layout of the items in one place. `chosenBoard` returns a `Tabellone` and applies the standard-board fallback when the index is negative. `makeButton` derives the spoken name from the visible text by dropping the '&' and a trailing "...". That matches the names the pages used to pass by hand, such as "Esporta in CSV" and "Per l'insegnante". `makeMessageLine` covers the plain-text, word-wrapped, selectable labels. I prefer free functions in the shared view namespace over a base class, because these are pure widget factories and `name` already lives there.

Edge cases. In `mostraClassifica` the box should always hold at least the standard board after `riempiTabelloni`, so the new fallback probably changes nothing in practice, but it is now guaranteed. The mnemonics need care: "&Tabellone:" and "Ta&bellone:" stay distinct, and the buddy still points at the box. The helper file needs includes for QComboBox, QHBoxLayout, QLabel and QPushButton, and the header needs the new declarations and the two small structs.

For tests, I want to pin the object names and the accessible names and descriptions of the combo boxes and buttons. In particular, the accessible names derived by `makeButton` must equal the old hand-written ones. The label buddies must still resolve, and the standard board must stay at index 0 with the right item data. `chosenBoard` on an empty box must return the standard duration and level.